When a write's verify fails, two windows compete after the run ends. One is the report of what the radio did not store. The other is the transfer trace. Today the trace only waits for the plain warning dialog. When the verify report is the dialog on screen, the trace pops up on the transfer window while the report is still open, so the user gets two modal windows at once. The trace should be offered only after the verify report has been closed, the same way it already waits for the warning. The test for verify failures should check this.

At the end of a run, TransferLog::finished builds a TransferLogView on the transfer window. It defers opening the view only when m_window.confirmDialog() is visible, by chaining the view's open onto that dialog's finished signal. On a verify failure, though, the window shows a WritePreviewDialog as the report, without an accept button, and the confirm dialog stays hidden. The existing test even asserts !w.confirmDialog()->isVisible() in that case. So the condition is false and the view opens right away, stacked over the report.

I want the rule to be "whatever modal is being read comes first", not a second hardcoded check for the preview dialog. The confirm dialog keeps priority when it is visible. Otherwise I fall back to QApplication::activeModalWidget() cast to QDialog. That covers the report without the log needing to know its type. It needs a QApplication include. One edge case: the active modal may be the transfer window itself, and chaining onto its finished would hold the trace back until the transfer window closes. So I exclude first == transferWindow and open directly in that case. A null result also opens directly. The header comment on finished should mention the verify's report next to the warning.

The test currently inspects the report after writeRadio() returns. That is too late to see how the log is ordered. It now has to look from inside the run, from TransferWindow::runFinished, through the hook that answerPreview takes. There I record the report's title, message, third column heading and rows, and check that it has no accept button and that the confirm dialog is hidden. Then I check that no TransferLogView is shown yet. After I click the report's close button, a TransferLogView must appear. I close it and note that it was there. After writeRadio() the test compares the recorded strings against the warning caption, the VerifyFailedText, the AfterTheWriteHeading and the single CH001 RxFreq row, and requires that the log did appear. The checks on the last operation panel and on knownContent stay as they are.

I am assuming runFinished fires after the report is already shown and before the log is created. If it does not, the check that the log is absent would pass without meaning anything, so the ordering is probably worth confirming.